When growing a broad collection runs out of memory, it can be left half-changed. A push can record an item's sphere without the item, an append can move the other collection's items without their lanes, and an extend that fails partway keeps some of the new items. After that, items and lanes no longer agree, and the collection (or the collection being appended) is corrupt. Growing should be all or nothing: a failed allocation should throw std::bad_alloc and leave both collections exactly as they were. Applying a transform to every item should not need to allocate at all.

Today `push` first calls `bounds_.push(broadphase(item))` and only then `items_.push_back`. If the vector has to grow and that allocation throws, the sphere lanes are one longer than the item list. `append` has the opposite order: it moves the items in, clears `other.items_`, and then calls `bounds_.append`. If that throws, the items have already moved but their lanes have not, and `other` is left holding lanes with no items. `extend` pushes one item at a time, so a failure partway through leaves a prefix appended. `apply` calls `rebound()` after changing the items, and that probably rebuilds the sphere set and allocates, so even a transform can fail after the items have changed.

I want to split every growth into two phases. First I make room in the item vector, using the shared growth helper, and in the sphere set, which is gaining its own reserve that covers the planes and the block grid. Then I do the writes, which cannot fail. For that to hold, moving a T must not throw, so I assert `is_nothrow_move_constructible_v<T>` in push and append. For extend I copy the range into a temporary collection first and then append it, so a throwing copy or allocation touches nothing. For apply I refit the lanes in place through the sphere set's rewrite, which keeps the stride and spare lanes and allocates nothing.

I make this collection's room-making public because the collider's include needs it too: it reserves room in every group before moving anything. One edge case is a push that finds the sphere set full. It reserves again inside the set, but that room is already there, so nothing allocates. Tests should make allocations fail during push, append and extend, and check that sizes, items and lanes are unchanged on both sides. They should also check that apply leaves lanes matching the items.